A read the main thread makes on a database queue can sit behind a long job that was handed over earlier, such as a heavy look over every row, an import, a first poll or a push's marks. Nothing notices this today. The queue counts only the writes and SQLite steps in the main thread's own block. It does not measure how much other work the main thread waited behind.

I want every main-thread wait to wait behind at most one short step, about 50 ms of the queue thread's CPU time, with more allowed in slow sanitizer builds. A wait past that should be reported so the running test fails. Tests and benchmarks should be able to read and reset the worst wait and the longest single block.

Right now the queue tells a test two things: how many main-thread waits changed rows, and the most SQLite steps inside one main-thread block. Neither says how long the main thread was stuck before its own block started. That delay comes from blocks already queued ahead of it, usually some inTransactionAsync job doing a lot of work in one go. A screen's read then stalls behind it, and no test catches it.

I plan to charge each block its CPU time on the queue's thread, using the budget's spent() at the block's end. A new private blockEnded() adds that time to a running total, workDoneNs_, and increments a count, blocksDone_. It also keeps longestBlockNs_. MainThreadWriteCount already wraps each main-thread wait, so it is the natural place to take the measurement. It snapshots both counters on the waiting thread before handing the block over. In before(), on the queue thread, it takes the difference, which is the work that ran ahead. After the run returns, a new waited() step records the maximum in mainThreadLongestWaitBehindNs_. If the difference exceeds kLongestStep, it reports through platform::LongMainThreadWait, with a message naming the file and the block count and telling the developer to cut the job into steps. I use CPU time instead of wall time because wall time on a loaded test machine mostly measures the scheduler. I considered capping the number of blocks ahead, but a block count says nothing about duration, so I rejected it. kLongestStep is 50 ms times ForeignSchema::kSlowBuildFactor, which keeps sanitizer builds from failing on speed alone.

Some edge cases need care. The main thread's own block must not count as being "behind", and taking the difference in before() ensures that. A block that was already running when the wait began is counted whole. That overstates the wait, and I accept it. Waits from threads other than the main thread skip everything, so they pay almost nothing. Each max is updated with a load followed by a store. That works because only the queue thread writes longestBlockNs_ and only the main thread writes the wait maximum. Every kind of block has to call blockEnded(): inDatabase does, and the transaction path gets a runTransaction helper, probably so that transact can count its block as well. The async path still needs a check that it is counted too, or the work ahead will come out too low.

The remedy is that long jobs get cut into steps. Each step is its own inTransactionAsync block, bounded by a row count and resumed from a rowid. The next step is handed over only from the previous step's completion on the main queue, so at most one step is ever queued. That work lives in other files, while the header comment that states this rule is in this one.

A test should pin down three cases. A block of twice the step queued ahead is reported. A tenth of a step ahead is not. A long read by the main thread's own block with nothing ahead is not. In every case mainThreadLongestWaitBehind() should be at least the work that was queued ahead. The delete benchmark should call resetLongestWork() and report main_wait_behind_ms and longest_block_ms.